Hot cue pads misbehave while a deck is loading a new track. During the load the deck's path and pads already belong to the incoming file, but the engine is still playing the previous track. Pressing a set pad jumps within the old track. Pressing an empty pad stores the old track's position as a cue of the new file, and that cue gets saved to memory once the load finishes. While a load is under way, pads should do nothing: no jump and no stored cue. Simple playback should go on.

Today `App::hot_cue` returns early only when `d.loaded` is empty. During a load, `loaded` still holds the previous track, so the guard passes. A set slot then seeks using the old track's rate. An empty slot records the current engine position into `hot_cues`, which by now hold the new file's cues. A later `remember` persists that bogus cue under the new path. The fix is to also return when `d.loading` is true. I put the check in `hot_cue` itself rather than in the UI pad or the MIDI handler. Both of those probably route through this function, so one guard covers every entry point. Returning before `queue.reset()` leaves simple playback alone, which is what a user who merely tapped a pad expects.

Tests need to cover three things. First, an app-level case: a loading deck with a set cue and a set position, then both a jump press and a store press. It should check that no command is sent, that `queue` survives, and that the pads are unchanged. After clearing `loading` and calling `remember`, the memo for the new file must have no cue in that slot. Second, a MIDI dispatch case. Third, a UI pad case with a new path, asserting that no Seek is sent and no memory entry is created.